The launcher's version is stated in more than one place. The launch options for the game hardcode "1.1.0", while bootstrap and the update check read a separate version constant. These values can drift apart, so one authoritative version should feed all three.

Right now bootstrap fills BootstrapResult.launcherVersion from kLauncherVersion in launcher_version.hpp, and is_newer_version compares remote versions against that same constant. play_launch_options instead carries the literal "1.1.0" for launcher_version. So a release bump has to touch at least two places, and if someone forgets one, the game sees a different version from the one the update check uses. The name "Thornvale" is also hardcoded there, but I am only unifying the version now. I could make play_launch_options include launcher_version.hpp. Moving everything to kAppVersion in config/app_identity.hpp instead puts identity data in one config header. That header probably still needs to be created, or checked if it already exists.

In this file the change is just the include and the constant in bootstrap. The update check and the launch options need the same swap. After that, I should look for any other users of launcher_version.hpp before retiring it. A test should pin that bootstrap's launcherVersion, the launch options' launcher_version, and the baseline for is_newer_version all equal kAppVersion. is_newer_version should also return false when the remote version equals kAppVersion.